The file-association code still uses flat includes such as "fileassociation.h" and "document/prompts.h", and it sits outside the project's core namespace. It should follow the reorganized source layout, using full core-relative include paths and living in the qm::core namespace, so that it builds and links alongside the moved modules.

Right now this file includes its own header, authorinfo.h, and prompts.h and sheetfile.h through the old "document/" folder. Its functions, including N36Click, sit directly in namespace FileAssociation at global scope. The headers have moved under core/integration, core/io and core/session, so these includes need the new core-relative paths. The sheetfile include also moves up into the project-include block instead of sitting among the Qt headers. I wrap the existing FileAssociation namespace inside qm::core rather than renaming it. That keeps unqualified references like Prompts resolving, since those types probably now also live in qm::core.

Nothing inside the namespace body changes, so behaviour stays the same. The header has to get the same namespace wrapping or the definitions won't match their declarations. I also still need to check that callers elsewhere now qualify their calls with qm::core::FileAssociation or pull the namespace in. The build needs these include directories set up. A full build and link with no unresolved FileAssociation symbols is the real check here.